Starting Zorbit is slower than it needs to be on a slow disk. Before anything else happens, the start waits for the work folder's lock file to be written and synced, and only then builds the main window. The window should be built during that wait, so the start is quicker. A start that turns out not to own the folder must still read nothing from it.

Today main constructs StoreOwner and calls Claim right away, and Claim calls lock_.tryLock(0) on the main thread. Only after the Owner or Unguarded outcome does main set the style and icon, call KeepWindowsOnScreen, and construct Form1. That constructor calls Form_Load, which reads the language, tools, graph windows and session from the folder. So the lock file's write and sync come before all the window work, one after the other. I plan to start the tryLock on another thread through std::async and keep its future in StoreOwner. Claim takes that future's result on its first pass and falls back to plain tryLock(0) on later retries. The destructor waits on a valid future, so the thread never outlives lock_.

The window must not load from a folder that another Zorbit keeps. So Form1 gets a load flag, which defaults to true so tests and other callers keep their behaviour. A separate Load() runs Form_Load after the claim succeeds. Load guards on keeper_ being null, probably so it cannot load twice. The HandedOver and Unanswered exits then only drop an unloaded window. Fonts are now waited for before that switch, so the Unanswered branch no longer waits itself. The tests should check that a window built unloaded shows an empty store and shows the kept store after Load. The owner test should call LockAhead before Claim.